The kernel parallel-port listing, with ParportInfo and ReadParportList, sits in the generic framework layer under the fw namespace, but it is port hardware discovery. It belongs with the port code under the hw namespace. That would match what it actually does and keep the framework free of device specifics. Every caller, header and test should move to the new home. Behaviour stays exactly as it is.

Today CParallelPort includes "framework/ParportList.h" and resolves LPT3 through fw::ReadParportList. Lpt3Address takes a std::vector<fw::ParportInfo> and returns the first kernel-listed base that is not kLpt1, not kLpt2 and not zero, else kLpt3Classic. The main program also calls fw::ReadParportList when it adds a third base to the port. The listing has nothing framework-generic about it, so I am relocating it to "port/ParportList.h" in namespace hw. I prefer a clean move to leaving a fw alias behind. The alias would only keep the wrong layering visible and let new callers keep using the old name.

The logic does not change, so the edits are mechanical. I update the include in the CParallelPort header, the Lpt3Address signature and its loop variable, SetPort's case 3, the main program, and the tests. The ParportList test's PrintTo overload has to move into namespace hw, or gtest won't find it by ADL. The Lpt3Address test only swaps the qualifier. It still pins down three things: an empty listing gives 0x3BC, a listing with only LPT1 and LPT2 also gives 0x3BC, and listing order wins, so parport2 at 0xD000 beats parport10. I should probably also grep for any remaining fw::ReadParportList users and build-file references.